LinguaPatch can only run, and it ignores every command-line word except -silence. A maintainer needs --help, --show (what the package carries) and --dry-run [FOLDER...] (what a run would change), so a package can be checked without changing anything. Asking for both --show and --dry-run should be refused with exit code 2.

Today the header offers only IsSilent and ApplicationName. IsSilent searches each argument for the substring "-silence". Any other word has no effect, so a maintainer cannot ask the program to describe itself or to preview a run. I want one parse that yields the silent flag, a single command, the folders for a dry run, and a problem text. Keeping -silence as a substring match preserves old behaviour: "--dry-run-silence" still sets silent and is not an option. Option words, by contrast, must match whole, so "--shows", "-show" and "--SHOW" stay inert. --help wins over the other options. --show together with --dry-run gives Help plus a problem, and is never a run.

Folders are the words after --dry-run, leaving out an exact "-silence" and the option words. A word such as "/c-silence/" stays a folder even though it also turns on silence. A table test should pin each of these cases. End-to-end tests should check that show and dry run leave files untouched, and that a damaged package gives the format message. The caller probably still needs to route the commands, and that needs a look.